On the results page of a race card, the race information panel does not hold up in the large card font or on a small main window. Its captions sit at a fixed position and the values begin at a fixed column. With the larger font, a caption such as the one for the last 4F→3F can run into its value, and some texts come out clipped. On an 800x600 window the panel and the payouts beside it spill past the page with no way to reach them. Every caption and value should appear whole in either font, and the whole page should stay reachable at both window sizes.

Today `BuildRaceInfoPanel` places each caption at x 8 and starts every value, the lap row and each passing-order line at a fixed x of 108. It then sets the panel's min size to a flat 600 wide. The page itself is a plain `wxPanel`. It holds a flex grid sizer with the toolbar, the grid and a strip that carries the payouts table and, next to it, the info panel. When the font grows, two things break. The widest caption can pass 108 and overlap its value. A long lap row can also reach past 600 while the sizer still believes the panel is 600 wide. Nothing else adapts either. The strip always lays out its two children the same way, and the page cannot scroll, so on a small window the lower part is simply cut off.

There is a second, quieter cause of clipped text. A `wxStaticText` sizes itself when it is constructed, before it has picked up the font it inherits from the panel. I think that is why texts measure too small under the large font. So each text I create needs its size raised to at least its extent in the info panel's font. I also set the panel's font explicitly from the frame first, so `GetTextExtent` on the panel measures in the font the texts are actually drawn in. Routing captions, values, lap marks and separators through one helper keeps that rule in one place.

For the value column, I measure all six captions and start the values at the larger of 108 and 8 plus the widest caption plus a 12-pixel gap. That keeps the current look wherever it already fits. While placing values I track the rightmost edge, and the min width becomes the larger of 600 and that edge plus a margin. This lets a long lap row widen the panel instead of spilling out of it.

For the page, I would rather turn the panel into a `wxScrolledWindow` than shrink or drop content. It keeps its id and name so lookups still work. With a scroll rate set, `FitInside` gives scrollbars whenever the virtual size exceeds the client area. On top of that, the strip should stack vertically when the page is narrower than payouts plus info side by side, so horizontal scrolling is a last resort. I put this in one `LayoutSeisekiPage` method that:
- picks the orientation from the client width against the payouts' best width plus the info min width,
- changes the orientation only when it differs,
- then calls `FitInside` and `Layout`.

Several paths trigger layout and must all call this method rather than calling `Layout` directly: a size event on the page (with the event skipped), the end of the build, rebuilding the info panel, loading payouts, and toggling the payouts strip. The method must return early when `seiseki_` does not exist yet, and it must cope with no info panel, in which case the orientation stays horizontal. It calls `p.payouts` and `p.strip` unconditionally, so on every path those must already exist. I still need to check this for the size event that may fire during construction. Adding `<algorithm>` for `std::max` and the scrolwin header follows from this.

A test should open the card on the results page at 1280x800 and 800x600, in both normal and large font, and check each text in the info panel:
- it is at least as large as its text extent;
- it lies within the panel;
- no caption intersects any other text;
- the panel gets at least its min size;
- the panel can be reached within the page, scrolled if need be.

Opening directly at a page needs a test helper that reopens the card at a chosen page.